Loading the program's icons and the hand cursor makes Qt probe every image-format plugin (JPEG, GIF, ICO and the rest), so all of them get loaded although every picture is a PNG. Pictures should be read as PNG only, and shared across windows rather than read again each time.

Today handCursor builds its pixmap straight from the resource path, and the application icon, tray icon and the one window icon shared by all notes are built with QIcon from file paths. None of these names a format. Each read leaves the image reader to find the format itself, and that asks every image plugin, so all of them get loaded into the process. The same icons are also read again wherever they are used. Adding only a "png" hint is not enough, because the reader still falls back to detection. I will use a QImageReader with the "png" format and turn off setAutoDetectImageFormat.

I will put this in one function in Design, picture(path), which caches results in a QHash that is heap-allocated and never freed, like the icons, so it is never destroyed at exit. I will switch the cursor, the app icon and tray icon (addPixmap instead of addFile) and the note icon to it, and declare it in the header. Some questions still need a look: the cache is not thread-safe, so it is only for the GUI thread; a failed read caches a null pixmap; and callers that currently add plain paths need the matching includes. A test should check that a resource PNG comes back non-null at its expected size, and that a second call returns the same shared pixmap (same cacheKey).